When a `ferrovan flash` fails, the messages do not give the user enough to act on. If the transfer keeps losing block replies until it gives up, the tool only says "Connection lost". It does not say that the device is now stuck in its bootloader with no application. Failures also lump together a device that answers but is not a supported controller and a device that stays silent. A controller that takes a while to enter its bootloader should still flash within the given `--timeout`. The messages should say what happened and what to do next.

Today, when replies to blocks are lost past the allowed number of transfer restarts, the flash command fails and prints only "Connection lost". In JSON mode that is `{"result":"error","message":"Connection lost"}`. The existing test expects exactly that and also confirms that no firmware gets installed, so the device really is left with nothing to run. A user reading "Connection lost" would likely retry connecting, when the real fix is to flash again. I want the message to say the transfer was started over 3 times, that the device is left in its bootloader without an application, and that the firmware should be flashed again.

The second case is a simulator run with `Support = 2`, meaning it replies but does not identify as a device this program supports. That should fail with "Device not connected. The device answered, but not as a device this program supports." The error output keeps the prefix "ferrovan flash: <port>: ". A related tool test expects a silent module to be named as the party that did not answer, so the detail after "Device not connected." has to come from the real cause. I also pass `--timeout 60` here, so the failure comes from the support check and not from the time limit running out.

Third, I'm adding a test that starts the simulator with a 400 ms boot delay and runs flash with `--timeout 5`. The 40-byte payload must end up installed, so the handover into the bootloader has to wait for a device that is still booting rather than failing straight away. The other end of this, the session's handover restart logic and its messages, probably still needs checking alongside.